Two dialogs bypass the tournament core and call free helpers directly. The main window works out what a command opens from the session's lobby, and the remove dialog checks the chosen player itself. Both decisions should come from the Tournament core, so the UI depends on one interface and the rules live in one place.

Today THlavniOkno::command first runs t.check(command) through the model. Then it calls opensFor(command, m_model.session().lobby) itself, so the window reaches into session state to decide what opens. TOdeber::button1Click likewise calls the free checkRemoval(chosen) before asking the core to remove the player. Every other step of these flows already goes through Tournament, such as check, removalChoices and removePlayer. These two calls are the exceptions, and they tie the widgets to helpers and data the core should own.

I am adding two const members to Tournament. opens(Command) forwards to opensFor with m_session.lobby, and checkRemoval(const std::string&) forwards to zorbon::checkRemoval. The behaviour stays the same; only the caller changes. Both are const and read-only, so they need no run() or Scope wrapping, and the widgets call them through m_model.core(). Inside Tournament the call needs the explicit zorbon:: qualifier, or it would resolve to the member itself. Tests should pin that an empty selection is refused and that opens matches opensFor for each command with the current lobby.